Text drawing spends much of its time blending glyphs onto the surface, because each glyph row is mixed into the target one pixel at a time. Large or dense text suffers most. We want glyph rows to blend noticeably faster on processors with vector units, while every drawn pixel stays exactly what it is today. That means the same rounding for every colour, coverage and background, a pixel left fully untouched (alpha included) where coverage is 0, and the plain text colour where coverage is 255. Rows of any width must also come out correct.

Today `blend_glyph` clips the glyph box and then, for each row, walks the columns from `left` to `right`. For each column it reads the coverage byte and calls `blend(pixels[column], color, a)` only when the coverage is nonzero. That costs one scalar blend per covered pixel. I want to pull the per-row work into a function declared in `font.h` that takes a pixel pointer, a coverage pointer, a count and the colour. `blend_glyph` can then offset both pointers to `left` and pass `right - left`, with an early return when `left >= right` so the count is never zero or negative. Under SSE2 the function handles four pixels per step and finishes the tail one pixel at a time. Groups of four zero coverages are skipped outright, since most of a glyph's box is empty.

The vector path has to match `blend` bit for bit. Each channel widens to 16 bits as t = color·c + below·(255−c) + 128, and (t + (t >> 8)) >> 8 gives t divided by 255, rounded the way `blend` rounds. The largest t is 255·255 + 128, which still fits in an unsigned 16-bit lane. Coverage 0 and 255 need explicit selects. Coverage 0 must keep the pixel as it was, even an alpha that is not opaque. Coverage 255 must put the colour. Mixed pixels get full alpha, probably as `rgb` gives.

The test should sweep all 256 values for the colour channel, every background value and every coverage from 0 to 255. I'll build the row as 256 × 256 + 3 pixels so the count is not a multiple of four and the tail is exercised. Clearing the top alpha bit on the pixels below means a coverage-0 pixel that came back with its alpha changed would be caught. The expected value comes from the scalar rule (over·c + under·(255−c) + 127) / 255, per channel.